If the window is minimised, one side of it becomes zero. A mouse drag in that state divides by that zero, and the camera yaw and pitch are left as NaN. When the window is restored, the view is broken.

Mouse presses, motion and releases while either side is zero should change nothing. A drag that began before minimising should keep turning the camera normally once the window has a real size again.

Key handling should also stop depending on the shell state holding a pointer to the application. Keys should be dispatched against the application itself.

Today `Shell_OnMouse` and `Shell_OnMotion` turn pixel coordinates into a cursor position in the range -1 to 1 using `window_width` and `window_height`. When a minimised window reports a zero side, that normalisation divides by zero. The resulting infinite or NaN values flow into `yaw` and `pitch` and stay there. Restoring the window does not undo them, because the angles are accumulated state rather than something recomputed from the size.

I want a zero-sized window to make mouse input a no-op. `NormalisedCursor` should report failure when either side is zero and leave its output values untouched. The mouse and motion handlers should bail out on that failure before touching anything.

This covers the press and the release too, not just motion. `drag_button`, `last_cursor_x` and `last_cursor_y` must stay exactly as they were. Clamping the size to one pixel is the obvious alternative, but I reject it: it would still turn the camera by a huge amount for any movement while minimised.

Ignoring the press matters for what happens after restore. A left drag started at (10, 10) before minimising should still be live afterwards. A motion to (370, 10) at 720 by 480 should then turn yaw by exactly 1.0 from where it was, as if nothing happened in between. I test width zero, height zero and both zero, since each is a separate way into the division.

The other half is structural. `ShellState` currently carries an `application` pointer, and keys go through `Shell_DispatchKey(ShellState&, key)`. Because of that, the camera keys n, m, j, k and l, and the capture keys p and v, each have to check for a missing application and quietly do nothing.

I'd rather the window shell own the shell state and the application pointer itself, as file-level statics. Its keyboard callback should return early until the application exists, and keys should be dispatched against the application directly. That makes the "waits for the application" behaviour and its test pointless, so they go. The defaults test that checked `application == nullptr` goes with them.

The wasd movement step becomes a plain operation on the shell state, taking a forward and a left step. That lets this test exercise movement without any key table. The key table lookup gets its own test for keys with no entry, and the table test now checks every key I expect to be bound.

It also pins down that only w, a, s and d set `redisplay`. The other commands change the view through the application, so the window shell needs no extra redraw request for them.

Alongside this, the window shell's keyboard callback needs reworking, and the capture and demo application tests need updating to dispatch against `App()`. They also need to use the application's accessors instead of its public fields. Projection should take a width and height rather than a shell state.

I am also dropping the tests tied to the initial camera values: the documented starting values and the roll-pitch-yaw-offset composition built from them. I don't want this file to fix those numbers any longer. The forward-movement test that checks the eye moves 0.5 towards what it looks at stays, now driven by the movement step. That keeps the direction maths pinned for a non-trivial pose.